When the system refuses a write, the run does not learn why. Examples are a disk with no room, or a device such as /dev/full. A formatted line fails at once. Data held in a buffer fails only when the unit is closed, and today that close reports a failure without its reason. Callers that close run files at the end therefore cannot tell the user which file was lost and why. Closing a unit should give back the system's reason for a failure, and zero when the close goes well.

Units::close now settles the slot, closes the file, and folds a file-close error into the status through sys_fail, which probably records the errno in the slot. It then resets the slot and, for units 5 and 6, puts the console back. After that reset the slot's recorded error is gone. So for a close, system_error(unit) can no longer answer, unlike a failed write_line, where the unit stays open and system_error still works. Unformatted records are held in a buffer and only fail when they are flushed at close, so their reason is lost entirely.

I add an optional int* err to close. When the status is IOS_SYSTEM it receives slot->err, and otherwise it receives 0, so a caller never sees a stale value. It is filled in before the reset. I chose a pointer with a default of null over a separate accessor, because a separate query would have to keep state for a unit that no longer exists. Existing callers stay unchanged. close_run_files moves to a checked close helper that can report the lost file by name, using the same strerror text. Whether other close callers need that helper still needs a look.

The test uses /dev/full. A carriage-control line on unit 6 fails on write_line with ENOSPC, and its pending line end then fails again at close. A binary record writes successfully into the buffer, and the close then returns IOS_SYSTEM with ENOSPC and leaves the unit closed. A close on a normal file must return IOS_OK and set err to 0 even when err started at -1.